The disc image test helper can only extract the newest session of a multisession image. A test where two homes write one drive needs to check the archive from an earlier session against the later one. The helper should be able to read any chosen session, and keep reading the newest by default.

DiscImage::files currently runs osirrox with -indev, the image and -extract / into a fresh folder, then reads back the tree. xorriso loads the last session by default, so callers only ever see the newest state of the disc. A new test writes two sessions from two homes at once and wants to confirm that the first session held exactly the first part and its log. It also wants the newest session to carry that part unchanged. For that it has to read session 1 on its own.

I'll add an int session parameter. When it is above zero, the helper puts -load session N ahead of -indev so that xorriso picks the session before it opens the image. Zero or less keeps the current call. The header declaration probably needs the parameter with a default of 0, so that existing one-argument callers keep building and behaving as before. I still need to check that.